The declaration server test still talks to global client state. It reaches the opened registration through a process-wide window-opener hook, and it opens the declaration with a bare numeric category. These tests should run against an explicit logged-in student session, with the registration callback given per call. That keeps them independent of leftover global state.

Right now LogInStudent installs a global opener with SetDeclarationWindowOpener that stores the registration string. It then calls OpenDeclaration(me, 1, state), where 1 is a magic number for the student category. TearDown has to remember to clear the hook with SetDeclarationWindowOpener(nullptr). Other tests, like StudentViewsTest, are moving from globals such as LoginUser, UserCategory and LoggedIn to a Session object. OpenDeclaration is probably being changed to take a Category and a callback, so this test has to follow.

I'll fill the fixture's session with the socket, the login, Category::Student and logged-in status. Then I'll pass the lambda that captures registration directly to OpenDeclaration. The TearDown reset of the hook goes away, because nothing global is installed any more. I still need to check that the fixture declares the session member, and how OpenDeclaration finds the session. The test should still require a non-empty registration after a successful open. It should also show that no opener state carries over from one test to the next.